On the non-simulated Linux profile the platform reports no audio endpoints, because a placeholder audio system is still wired in. Real devices should show up through PulseAudio. The Linux platform also gives no way to show dialogs or load modules, so it should provide both on every profile.

MakePlatform fills the registry, debug output and named objects for every profile. Then it picks the audio and system-info adapters: sim adapters for Profile::kSim, and host adapters otherwise. The host audio side calls linux_host::MakeHostAudioSystem. Its header comment says it reports no endpoints until the PulseAudio adapter lands. The platform also never sets dialogs or modules, so those members probably stay empty. That leaves callers with nothing to use.

I'll switch the non-sim branch to pulse::MakePulseAudioSystem and drop the placeholder from the linux_host header. Sim keeps its own audio, because tests depend on deterministic endpoints. I'll set dialogs and modules outside the profile branch, since console dialogs and dlopen loading don't change with the profile. MakeConsoleDialogs takes p.debug, so it has to come after the debug output is created. Tests should confirm that dialogs and modules are non-null for both profiles, that sim still uses the sim audio system, and that nothing else still calls MakeHostAudioSystem.